The room entry screen's explanation of the grey Calculate button, and similar worksheet messages, break lines at arbitrary points with carriage returns that mimic old fixed-width wrapping. The text should flow as normal sentences, with breaks only between thoughts, so the dialog can wrap it sensibly.

Right now the room entry test expects LoadWorksheet::calculateExplained to produce text with a carriage return after "have been entered,", after "for this room,", and after "changing any value will". Those breaks cut sentences in the middle, as if someone hand-wrapped them for a narrow box. Only the double return before "If the room has already been calculated" marks a real paragraph. I want the mid-sentence returns replaced with single spaces and the paragraph break kept. The alternative is to keep the returns and widen the dialog, but hard breaks would still fight whatever width the message box picks.

The same pattern exists in the payback and heating cost messages, the locked-value notice, and the too-large warning. There I move each break to a sentence boundary and join the rest with spaces. The payback failure test splits on '\r', so its expected pieces need re-joining. The room entry test should check the exact string: spaces where returns were, the "\r\r" paragraph gap unchanged, and the title still "Calculate".